Test code keeps several private scratch-folder helpers. The stop-all tests have one, the workflow store tests have another, and a supervisor test makes and removes its own /tmp folder with mkdtemp. Each names, creates and cleans up folders in its own way. Every test should get its scratch folders from one shared helper, so they all behave the same and there is only one copy to fix.

The stop-all support header declares its own TempFolder. It builds a name from the process id and an atomic serial, hands out wide strings through file(), and calls remove_all on destruction. The workflow store support has a second TempFolder in the testsupport namespace. That one tries random names up to 100 times, offers path() and operator/, and adds owner_write to every entry before removing, so read-only files go too. The Registry in the supervisor test calls mkdtemp and writes its own destructor.

I'm moving the stronger workflow-store version into one shared tests/support/tempFolder.h and dropping the stop-all copy from this header. That also removes the header's need for <filesystem>. The file() calls in the stop-all tests become (folder_ / name).wstring(). Registry needs a name prefix, so the shared constructor probably has to take one; the workflow store header should include the new file.

There are two edge cases. Registry declares folder_ first, so it is destroyed last, after both database connections have closed. Names built from wstrings still have to work with operator/.

The tests to check are the existing ones, which should still pass on Windows, under Wine and on Linux. A test should also confirm that a folder holding read-only files is fully removed.